If the evacuation question is answered Yes after the live display has ended, either because the link to a silent panel was given up or because the display was closed, a countdown can still start and an evacuation can be queued. That queued evacuation may then be sent at the next opening. A late answer must do nothing, and the question box must not outlive the display. Once the countdown is running, the window manager's close should not end it early; only Cancel should.

Today the display sets ShowEvacuation to run Evacuate()->exec() without any condition, so whatever state the link is in, the countdown runs. When the countdown reaches the end, tmrCountdownTimer goes straight to "EVACUATING...", which means the display queues the broadcast. The evacuation dialog itself has no say in whether the link still exists, and it accepts a close from the window manager. I'm adding a std::function<bool()> MayEvacuate hook to TfrmEvacuate. If it is set and returns false, the dialog ends with mrAbort instead of evacuating. The dialog stays unaware of comms this way, and the display provides the check through its LinkOpen. I'm also overriding closeEvent to ignore the close, so Cancel is the only way out early.

On the display side, RunEvacuation checks LinkOpen both before and after exec. done() then has to end any owned dialogs, including a message box parented to the display, and clear the front queue. Tests should cover both the link-given-up case and the display-closed case. In each, after a late Yes there should be no visible countdown, no "EVACUATING...", nothing sent, nothing queued and no log entry.